Three JACK failures need fixing.

First, Cancel after picking another driver in Preferences leaves that driver loaded and the sound silent until the next OK. Cancel should bring back the driver and the stream that were playing, with the MIDI keyboard still connected.

Second, if another RtMidi program holds RtMidi's default client names on the server, the program can mistake that client for its own, so OK on a new server may not reconnect the keyboard.

Third, if the JACK server ends partway through OK, the program should stay usable, and a later OK on a fresh server should play and listen again.

Today a Cancel after a driver change only restores the settings record. The audio object of the newly picked driver stays loaded, and nothing plays until the next OK. The unit-level preferences test even pins this down: after Cancel the loaded driver is the new one and the stream is not running. I want Cancel to undo what the dialog did at once. If the driver object was remade, it should be created and probed again. If a stream was running when the dialog opened, it should be started again. The MIDI ports should be reopened if their names changed. At the JACK level I'll check this with a real server. I make the other driver fail by pointing PULSE_SERVER at a nonexistent socket. Then I select driver 0, check the stream stops, and press Cancel. Afterwards I expect dialog.result of 2 and the settings equal to what they were before. The API should be UNIX_JACK again, and there should be a real peak above 0.2 in the frames recorded after Cancel. I also want a later OK to play with no "no JACK server" or "no audio stream" message on stderr.

The MIDI problem comes from identity by name. The code checks whether our port still exists on the running server by asking a probe for "RtMidi Input Client:RtMidi Input". That name is only RtMidi's default. Any other RtMidi program on the same server can hold it, and then the check tells us nothing about our own client. The fix is to give our clients names that carry the process id. The existing test that checks the output list excludes our own input must then use the pid-qualified name. I'll extend the new-server test with a client named "RtMidi Input Client" / "RtMidi Input", made on the new server just before OK. After OK the tester must still see a MIDI connection. A shared helper header for small JACK MIDI clients serves both this and a fake synth output.

The server ending mid-OK is the hard one to test. Killing the server from a thread at a timed moment would be flaky and would not reach each step reliably. A better approach is a hook that the JACK-facing code calls, with a step name, at each point where it talks to the server. I expect this to be a function pointer like jack_step_seam, probably in the production code. The test first runs one OK with the hook only recording names. It then uses that list as the schedule, and for each index k it runs OK again and ends the server exactly at step k. To end the server, the test's own clients go first, then the tester, then the server. This keeps the test's clients from holding on to a dead server.

There are two cases to cover: OK on the server that is playing, and OK on a fresh server after the old one ended. In the second case OK has to remake the MIDI objects and the stream, so the step sequence differs. I loop over both, with a scoped trace naming the case and the step.

For each step I assert that the server really did go away, so a step that never fires cannot pass by accident. I let the watch run a few times and require that no stream is reported running. Then I start a new server and press OK. That OK must run the stream, connect the keyboard, and produce sound. I'll also require at least six steps, so the seam actually covers the interesting points, and print the step names to help diagnose failures.

The test needs functional for the std::function that ends the server. It also needs the helper header for the synth client, whose midi_in port is the saved MIDI output.